The command-line runner ignores the user's home-folder files. Someone who has defined their own functions or stored variables in the GUI finds that formulas using them fail when run from the command line, because only the built-in engine is set up. The CLI should load the same home-folder functions and variables that the window loads at start-up. A missing file must not be an error. Problems reading or parsing a file should be reported on standard error without stopping the run.

Right now runCli builds an Engine, sets Notation, base and AngleUnit from the options, applies the variables given on the command line, and then evaluates. The folder in options.home is never consulted, so Brelt.FNC and Brelt.USR have no effect. The fix is to create a TUserFunctions, wire it in with ConnectUserFunctions so the engine can resolve those names, and then load both files. The loading goes in a small helper rather than inline so runCli stays readable. I use the existing loaders, LoadFromFile and loadUserVariables, and do not parse the files here, so the CLI and the window read the same formats the same way. I probably also need to check that TUserFunctions outlives every evaluation. Declaring it in runCli alongside the engine covers that.

Each file is checked with fs::is_regular_file using an error_code, so a missing file or an unreadable path is skipped quietly. If loadUserVariables fails, I print "brelt: Can't read file" to err. Lines it skipped become one message from skippedLinesMessage, printed only when the message is not empty. Any messages from the function loader are expected to reach err through the host, which still needs a look. Home files load before the command-line variables, so a variable given on the command line overrides a stored one of the same name. Tests should cover a home folder with no files (no output on err), a stored variable and a user function used in a formula, a malformed .USR file (warning on err but evaluation continues), and a command-line variable winning over a stored one.